The stroke-beyond-letter check measures the darkness beyond the letter more often than it needs to. The unmoved placement is measured twice, and the best offset is measured again after the search. Each box should be measured once per placement, with exactly the same verdicts as today.

Today the four-argument `strokeBeyondLetter` calls `reading.map.beyond` for the given half-pixel offset and then tests mass against `baseline.faintMass` and the spread against `kStrokeReach`. The two-argument version calls it at (0,0). The search over halfX and halfY from -2 to 2 then calls `beyond` for every offset, including (0,0) again, and throws each grid away. Finally it calls the four-argument version at the best offset, which builds that grid again. Nothing is wrong with the result, but the map is rebuilt for no reason.

I'll split the test from the measuring. A new `reachesAcross` takes an `ExcessGrid` and its mass and applies the same two conditions. The two-argument function keeps the unmoved grid and its mass and reuses them for the (0,0) step of the search. It also keeps the best grid it finds instead of its offsets. The offset overload goes away, so the header declarations change too. Seeding `mass` with the unmoved value only works if `beyond` overwrites its mass argument rather than adding to it, so I need to check that. A test should check that verdicts stay the same, including a thin tick over a dark letter at an off-centre best fit.